Converting a queue of many short clips is slow: each file gets its own ffmpeg, and for short files starting ffmpeg costs more than the conversion itself. Short files should be able to share one ffmpeg. This must not change any result. Each output file should match, byte for byte, what ffmpeg writes when converting that file alone, with either profile. If a shared ffmpeg ends early, because one source is unreadable, one row is stopped, or the process is killed from outside, only the row at fault may fail. The others must still finish, and no partial files may be left behind.

Today ConversionRun::StartRow builds one ConversionJob per row and launches one ffmpeg for it. FillJobs keeps starting rows while m_jobs.size() is below the jobs setting, so every running row has its own video ffmpeg. With six one-second clips and two jobs, that means six ffmpeg launches done two at a time. For clips this short, the launch and probe of each ffmpeg is most of the wall time.

The plan is to let one ffmpeg take several inputs and write several outputs. I'll add SharedArguments beside FfmpegArguments. It puts every source in with -i, then gives each output its own -map of that input's first video and first audio stream, followed by the profile's options, threads and target. Naming the maps is essential: without them ffmpeg picks the best streams across all inputs for every output, so a silent clip could get another clip's sound. The trailing "?" on each map lets a clip with no sound still map cleanly.

On the job side, ConversionJob's start splits into Prepare and StartTimer, plus a StartTogether that launches one child for a group of jobs. Each job gets a batch id, which starts out as its own id. FillJobs and Alongside should then count batches rather than jobs, so the jobs setting still caps processes. NewJob moves out of StartRow so a batch can build several jobs. The destructor now drops a per-job hearer object instead of disconnecting each child from the owner, because a shared child outlives any one job.

The hard part is failure. When a shared ffmpeg ends badly, I can't tell which of its files caused it, and outputs written so far may be partial. So any early end of a shared ffmpeg should send each of its unfinished files back to run alone; m_alone, cleared in Begin, probably records which rows must not be grouped again. After that, only a file's own lone run decides its row. An unreadable source fails its own row, and the failure detail should carry ffmpeg's "Invalid data" and the source path. A stopped row fails with StoppedText, while its companions rerun and finish. An external SIGKILL should leave every row Done.

Stop needs care. Stopping one row of a batch has to end the shared process, yet only that row should be marked failed. I also have to make sure partial targets from the killed process are removed before the lone reruns claim them again.

The test should pin all of this down across cases: both profiles all good, one unreadable source at row 4, row 1 stopped right after the press, and the first running ffmpeg killed. It should use six one-second FLVs, some without sound and one at 176x144, with Jobs set to 2. Right after the press it should expect exactly two processes and more than two running rows, which proves sharing happens. For every Done row it should compare the output's digest with a reference produced by FfmpegArguments with one thread. Finally, the output directory should hold exactly as many files, hidden ones included, as there are Done rows.